Turning one of our colours into a Qt colour, with system colours resolved, is written out again in several places: in the controls' internal header and as private copies in other source files. The tests carry their own helper too. We want one shared conversion, so every part and the tests convert the same way.

Right now the controls' internal header declares ToQColor and ApplyEditColors. Two other source files each keep a copy of ToQColor in an anonymous namespace: ColorToRGB, then the red, green and blue parts into a QColor. The tests compare palettes against their own QtColor helper. If one copy ever handled system colours or alpha differently, skinned palettes and painted pixels would stop agreeing without any error. I am moving the conversion into a small render-level header, QtColor.h. The gradient and text painting code should not include controls internals just to convert a colour. Once every file includes the shared header, the private copies have to go, or calls become ambiguous.

ApplyEditColors also comes out of this header. I still need to check where its declaration lands and confirm its callers keep compiling. The tests should use ToQColor, so the memo's Base colour and the label's WindowText colour are checked against the same conversion the adapters use. The pixel checks still compare against the raw section colour.